When the app starts with windows, the variant and settings file given on the command line are ignored. The user still has to pick the variant in the dialog and load the settings by hand. The windowed start should honour both, as the run without windows already does, so that scripted or repeated setups come up ready.

Today Run::start only builds the deviceform from the opened link, runs its Form_Load, and shows it unless a signal has already arrived. It has no way to receive a variant or a settings file. The run without windows applies both straight away through choose_variant and load_settings_file. In the windowed run, though, the variant is chosen by the user in the dialog, so the file can only be loaded once that choice has been applied.

I add two optional parameters that default to empty, so existing callers keep compiling. I mark the variant in the dialog instead of choosing it behind the user's back, which keeps OK as the step that applies it. I connect deviceform::chosen to a lambda that loads the file as Get Settings does and passes the outcome to main_->show_outcome, so a refusal is shown in the window. The path is used as both the path and the shown name. Callers still need a look, to see that they pass the options through. A test should pin down that the file loads only after OK and not before, and that a refused file shows its message.